No configured AE title may use N-GET today: every N-GET is refused as not authorized. Callers that hold the find right should be able to use N-GET, for example to read a step or worklist item they query. A service that does not handle N-GET should then refuse it as an unsupported SOP class, and the association should still continue normally.

Today `getRightType` maps each DIMSE command to a single rights bit and returns 0 for commands no configured AE title may use. N-GET is one of those, so `isAllowed` refuses it for everyone. That is why the test `RefusedNCommandsHaveTheirDataSetReadAndTheAssociationGoesOn` expects 0x0124 for FINDER's N-GET. I want the find right to open N-GET. I also don't want to give up the idea that a command can need a specific right, so I'll make `getRightType` return a set of bits where any one is enough. A single fixed bit would tie N-GET to find only. The header comment has to say "any one of them enough", and `isAllowed` has to test the overlap with the caller's rights rather than one bit. I still need to check its other callers for the same assumption.

In the test, FINDER now passes authorization for N-GET. It reaches the store service, which does not serve N-GET, so the status should be 0x0122 (SOP class not supported), not 0x0124. N-EVENT-REPORT stays open to no AE title. N-ACTION still needs the store right. The test comment should say both. The test must also still show that the refused data sets were read and that the C-ECHO that follows succeeds with 0x0000.